The game learns whether a question is open, what its buttons are, and whether the bid or results panels are up by reading the on-screen panels. What it shows and what it holds can drift apart without anyone noticing. Decisions should rest on the game's own state, and the wait-point invariant check should catch any mismatch between that state and the display.

Right now the question helpers decide whether a question is open from G.View.MessageBox.Visible or G.View.NameInput.Visible. Label1_Click, keyboard focus and Escape read button captions from the view model. LblBids_Click and CmdClose_Click gate on panel visibility. So the code reads these facts only from the display model. I'm moving them into the game: G.Asked records which box is open and its captions, and the Questions helpers (MessageBoxOpen, NameBoxOpen, ButtonShown) read that. The click handlers gate on the step waits instead.

Since the view is now only a mirror, Invariants::AtWait should check that the mirror holds at every wait. The MessageBox and NameInput visibility must match the held state. When a message box is open, its captions must equal G.Asked.Captions. The game and options menus must be enabled exactly when G.MenusRest is false. FramMoney visibility must match G.StatisticsOpen. Invariants then needs flow/Questions.h included. A test should open and answer both kinds of question and confirm AtWait passes. It should also confirm that desyncing a view flag by hand makes AtWait fail.